The HTML text helpers depend on GLib only to base64-encode JPEG bytes into data addresses. They also carry their own hand-written percent encoder, and another module has a second copy with slightly different rules. I want this file to drop GLib and to share the project's single base64 encoder and single URL percent encoder. Encoding should then behave the same everywhere, and there is one place to fix it instead of several.

Right now `jpegDataAddress` calls `g_base64_encode`, wraps the result in a `unique_ptr` with `g_free`, and falls back to an empty string on a null result. That is the file's only use of `glib.h`. `percentEncode` walks the bytes and keeps ASCII letters, digits and `-._~`. It writes every other byte as `%` plus two uppercase hex digits, and it uses explicit ASCII ranges because `isalnum` follows the locale. The project now has a base64 encoder in `platform/base/Base64.h`. `url::percentEncoded` wraps uriparser's `uriEscapeExA` and is already used by the download disposition code. So I make `jpegDataAddress` prepend the data prefix to `base64Encode(jpegBytes)`, which removes the GLib include. I make `percentEncode` a one-line forward to `url::percentEncoded`, and this file already includes `platform/url/Url.h`.

I keep `percentEncode` as a thin wrapper rather than renaming its callers, so every call site stays untouched. The risk is a change in output. uriparser's unreserved set should match the RFC 3986 set this code uses, and `URI_FALSE` for space-to-plus keeps spaces as `%20`. I still need to check that uriparser writes uppercase hex. Tests should pin down several cases: mixed text with non-ASCII bytes encodes exactly as before, `-._~` pass through, and spaces become `%20`. They should also pin `jpegDataAddress` on a small byte string with padding and on empty input, which must give just the prefix.